The RAII helper that simulates a full disk, by capping how large any file of the process may grow and ignoring SIGXFSZ, exists only inside the document-file test's anonymous namespace. Other tests that need to exercise write failures on a full disk cannot reuse it. It should become a shared test-support utility so tests stop copying it.

Right now the document-file test defines the class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores both. Because it sits in that namespace, no other test can use it, and other writers probably want the same full-disk simulation. I'm moving it into the support directory next to process.hpp and unprivileged.hpp, under the test_support namespace like read_file and TempDir. I'll keep its behaviour exactly the same. This test file then includes the new header and picks the class up with a using-declaration, so the existing call sites don't change. With the class gone, the csignal and sys/resource.h includes are no longer needed here and can be removed; the new header takes them over.

Other things still to do: add the new source or header to the test-support build target if that target lists files explicitly, and check whether any other test has its own copy that should switch to the shared one. The existing full-disk write tests should keep passing unchanged, which shows the move changed nothing.